The lab overview can only say when a desk's journal last changed. The desk saves the time used every few seconds, so a candidate who has stopped answering still looks busy. Supervisors want to see when each candidate last gave an answer or mark, so they can spot idle candidates. Journals written by earlier desks must still open and read correctly.

Today the attempt record carries `usedMs`, `currentQuestion` and the slots, but nothing that says when the candidate last answered. The journal's last change is refreshed by every save of the time used, so it says nothing about activity. I am adding an optional `answeredMs` to `AttemptRecord`, meaning the time used at the last answer or mark, and the attempt's start before the first one. A new journal stores `usedMs` when the record has no value. Reading must cope with older journals whose attempt table has no such column, and with a null in that column. In those cases the field stays empty, and when present it is bounded by the same one-day limit as `usedMs`.

I make it optional and do not default it to zero, so that "unknown" stays distinct from "at the start". When `open` takes up an earlier desk's journal, it adds the column and sets it to `usedMs`, because resuming is the candidate's last known action. Tests should pin that moving between questions and the clock running do not change `answeredMs`, and that an upgraded journal gains `answeredMs` equal to its `usedMs`.